The test helper that starts a child program is bulkier than it needs to be, and two of its behaviours are wrong. readLine() gives back at most 255 characters at a time, so a longer line from the child comes back in pieces. In piped mode, if no pipe can be made the program is not started at all. The Inherited output mode has no users. I want a smaller helper with the same promises: quiet, piped or logged output, SIGTERM then SIGKILL about five seconds later, and whole lines from readLine().

Today the constructor makes a pipe only for Output::Piped, and if pipe2 fails it returns early, so m_pid stays 0 and nothing runs. The file actions have one branch per mode. Quiet and Piped open /dev/null on fd 2. Quiet then dups 2 onto 1, and Piped dups the pipe's write end onto 1. Logged opens the log file on fd 1 and dups it onto 2. Inherited touches neither. The read end is wrapped with fdopen, and readLine() calls fgets into a 256-byte buffer. Any line longer than that comes back in pieces, and the rest shows up on the next call as if it were a new line. The destructor sends SIGTERM, polls isRunning() every 10 ms against a steady_clock deadline of 5 seconds, then sends SIGKILL and calls waitpid.

With Inherited gone, the file actions reduce to a single pattern. fd 2 is always opened: on the log file for Logged, on /dev/null otherwise, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. O_CREAT and O_TRUNC do nothing to /dev/null. Then fd 1 is a dup of either the pipe's write end or fd 2. Logged still ends with stdout and stderr in one file, only opened the other way round. A failed pipe no longer stops the program from starting. The child runs as if quiet and readLine() simply returns empty. That is better than a process that silently never exists. This relies on pipe staying {-1, -1} when pipe2 fails, which I expect but should confirm.

I drop the FILE* and keep a plain descriptor, with -1 meaning there is none. readLine() reads one byte at a time until newline, end of file or an error, so there is no length limit and no trailing newline to strip. Byte-wise reads are slow, but test output is small. Because m_output and pipe[1] can be -1, the close calls need no guard: close(-1) just fails with EBADF. The pointers() helper becomes two ranges::transform calls into vectors one element longer than their sources. The value-initialised last element is the null terminator exec needs. That brings in <algorithm>, and <chrono> and <thread> go.

The destructor becomes one loop that runs while isRunning(). On the first pass it sends SIGTERM, on pass 500 it sends SIGKILL, and on every other pass it sends signal 0, which only checks that the process is there. Every pass sleeps 10 ms. At 10 ms a pass, 500 passes is about the same five seconds. After SIGKILL the loop keeps polling until isRunning() sees the child gone, which presumably reaps it, so the explicit waitpid is no longer needed. One thing I must check: with m_pid at 0, kill would signal our whole process group. That makes isRunning() returning false for pid 0 essential, as it already was before.

In the header, pid_t becomes int and <sys/types.h> and <cstdio> go. I also need to check that environ is still declared once its extern declaration leaves this file. It probably comes from unistd.h under glibc's default feature macros. Any caller that used Output::Inherited has to move to another mode.

A test should pin down that readLine() returns a line of well over 255 characters whole, and returns empty at end of output. It should also check that Logged captures both streams in the file, and that Quiet prints nothing. Finally, a child that ignores SIGTERM should still be gone once the object is destroyed.